Writing objects spends too much time in the writer's numbering pass. That first pass writes nothing and only numbers objects and pointers. Yet for every object it still walks every attribute of the class and asks each one whether it can hold objects or pointers. Classes with many plain-value attributes pay this cost again for every instance. When the stream keeps per-class layouts, the first pass should visit only the attributes that matter, without re-deciding that per object. The bytes written and the object numbering must stay exactly as they are today.

Today `writeObjectBody` and the first-pass branch of `writePointerRecord` both fetch the flattened attribute array from `State::attributesOf` and hand it to a free `packAttributes` in an anonymous namespace. That helper reads `stream._firstPass`. For each attribute it calls `pack` unless we are in the first pass and `isFirstPassInert()` is true. If the array is null it falls back to `record.getAttribute(i)` up to `count`. So the inertness test runs once per attribute per object in the first pass, and `writeObjectBody` fetches the array even though in the first pass it writes no header and needs no count.

The answer to "which attributes does the first pass need" depends only on the class. I will compute it once per RTTI and keep it in `State`, next to the flattened lists. This is a `firstPassLists` map from RTTI pointer to `AttributeList`, with a one-entry memo of the last record and list, mirroring `lastFlatRecord`/`lastFlatList`. The lookup is the inline `firstPassAttributesOf`. The miss path, `selectFirstPassAttributes`, is marked noinline like the flattening path so the hot check stays small. Holding a pointer to the mapped value is fine: `unordered_map` nodes do not move on rehash, so `lastFirstPassList` stays valid after later insertions.

I could instead keep the per-attribute check and just hoist it. That still costs a branch and a virtual call per attribute per object. I could also store a bitmask beside the flat list, but iterating it would still touch every slot. A filtered list is simpler and makes the loop length equal to the useful work. I will only take this path when `s.keepingLayouts` is set. That is when the cached flattened lists are meant to be reused, so a cached selection built from them makes sense. Otherwise the old per-attribute filtering runs unchanged, including the `getAttribute` fallback.

For the cache to work, `packAttributes` needs `_state`. So it becomes a private member of `BinaryStream`, declared `MVL_STREAM_INTERNAL` in the header beside `writeObjectBody`, and the anonymous namespace goes away. The callers stop fetching the array themselves. `writeObjectBody` calls `attributesOf` only when it is not in the first pass, just to get `count` for the header. The selection code indexes `attributes[i]` without a null check. I still need to confirm that `attributesOf` never returns null with a nonzero count while `keepingLayouts` is on, because the old fallback suggests a null return can happen in some mode.

The cached selections key on RTTI addresses, so they must be dropped at the same moment as `flatLists`. The reset in `State` clears `firstPassLists` and nulls both memo pointers; otherwise a stale list could outlive the layout it was built from. A class whose attributes are all first-pass inert gets an empty list. That is correct, since the pass then packs nothing for it, as before. Output in the second pass is untouched because the new branch is guarded by `firstPass`.

Tests should check that a write with layouts kept produces byte-identical output and identical object numbers compared with the uncached path. They should mix classes with only plain attributes, only object or pointer attributes, and both, and alternate between classes so the memo misses and hits. Shared and cyclic pointers must still be numbered once. A second write after reset must work on the same stream, and the path with layouts not kept must behave as before.